Reading record lines is slower than it needs to be. Consecutive lines usually repeat the same record kind, yet each line has its name extracted and then looked up among the recent kinds. That work should be skipped when the name simply repeats. Every line must still parse exactly as before.

Right now `read_fields` calls `cursor.name(name)` on every line and then `recent.find(name)`. The name is almost always the same as the one on the line before, so the slice and the search are mostly wasted. I want to try the last kind first with `recent.last()`, and only when that fails fall back to the general path. That means the cursor needs a way to compare its input in place against an expected name. If the compare fails, it must consume nothing except leading blanks, so that `name()` can still read the real name from the start.

The trap is prefixes. If "u0" is expected, it must not match "u01", and "x" must not match "xd" or "x_". So after the match I reject the take when the next character is a letter, a digit or an underscore. I should also check that input shorter than the expected name ("u" against "u0") fails cleanly. The test needs to pin down several things: a true result leaves the cursor at '(', blanks before the name are accepted, and after a false, `name()` reads the whole other name.